Adding children to a save node one at a time gets slower the more children it already has. Every addition reallocates the child list and copies all existing children, so building a wide hierarchy costs quadratic time. Adding a child should be cheap while keeping its no-throw guarantee.

Right now SaveNode::AddChild calls kids_.reserve(kids_.size() + 1) before it does anything but check for a null child. The point is sound: the reservation happens before a reference is taken, so nothing later in the function can throw on the push. The trouble is that asking for exactly one more slot makes the vector reallocate to that exact size, and it copies every existing child on every call. That turns linear growth into quadratic work.

I'll keep reserving up front but make the growth geometric. I only reserve when size equals capacity, starting at 4 for an empty list and doubling after that. A bare push_back would grow geometrically too, but it could throw after the reference is taken, which is exactly what the early reserve prevents. An allocation failure still surfaces through Guard before any state changes. The QueryInterface failure path now returns before adding anything, but it may leave extra capacity behind. That is harmless. A test should add many children, then check that their order and count are preserved and that capacity grows by doubling rather than by one.